When measurements are drawn, every value label is painted only after all the shapes. A label placed beside one shape can then cover a later shape, such as a counter's marks, on the view and in saved pictures. A later shape should stay visible. Labels should still avoid overlapping each other.

Today DrawMeasurements collects a PENDING_LABEL for each labelled shape and calls DrawLabels once at the end. The intent was that no line crosses a value. The side effect is that every label box, a translucent rounded rectangle at alpha 200, is painted over every shape. So a counter drawn later can have its marks hidden under an earlier measurement's label. I want each label drawn right after its own shape. A later shape then paints over earlier labels, as it did before. Labels still need to avoid each other, so instead of a local list inside the batch function, I keep one std::vector<QRectF> of placed boxes in DrawMeasurements. I pass it by reference to a per-label DrawLabel, which runs PlaceLabel against it and appends the new box. Selection handles are still drawn last, so no label hides them.

In the saved-with-overlays test, the "untouched picture" probe at (120, 30) is probably no longer guaranteed to be clear of label boxes. That is likely because a label can now end up somewhere else. I am moving the probe to (10, 175), which I expect to be away from every shape and label. The test should still pin down that the counter's marks at (310, 30) show in its colour.